The serial settings treat the combo-box positions for baud rate, data bits and stop bits in two places, the settings rules and the VMSM page. Each does its own conversion, and they do not check bounds the same way. When the settings are taken as the pages show them, the baud position indexes the rate table directly, with no check that it lies in range. The rule that rejects an unknown baud rate also spells out the allowed rates by hand, so its message can drift from the real table. I want one conversion that both places share, a defined result for a position outside the list, and a message built from the actual rates.

Right now `TakeAsPagesShow` sets `m_baud` to `kBaudRates[BaudPosition(r.m_baud)]`. It trusts `BaudPosition` to return a valid index. I'd still need to check what it returns for a rate that isn't in the table, but any out-of-range result would read past the array. Data bits and flow control are mapped with inline ternaries. `CDlgVMSMTab3::CollectSelections` repeats the same mappings with its own guards. Its flow-control ternary tests `== 1` while the rules version tests `== 0`. They agree only because `StopBitsPosition` yields just 0 or 1. Duplication like that is easy to break. The baud-rate error in `CheckSettingsRules` hardcodes "2400, 4800, … 115200", which becomes wrong as soon as `kBaudRates` changes.

I'll add `BaudAt`, `DataBitsAt` and `FlowControlAt` to the settings rules and declare them in the header with a short comment on their contract. `BaudAt` returns the rate for an in-range position and -1 otherwise. `DataBitsAt` gives 7 at 0 and 8 otherwise. `FlowControlAt` gives 2 at 1 and 1 otherwise. Both the rules and the dialog then call these. In the dialog, the bounds test becomes `baud > 0`, so a bad selection leaves `m_baud` untouched. In `TakeAsPagesShow`, a bad position now stores -1 instead of reading past the array. The baud check in `CheckSettingsRules` then reports it as "not -1", which is a visible failure rather than an undefined read. The message itself is built by joining `kBaudRates` with ", ", which needs `<string>`, and `BaudAt` needs `<iterator>` for `std::size`.

Tests should pin down several things: `BaudAt` at the first and last index, at -1 and at `std::size(kBaudRates)`; `DataBitsAt` and `FlowControlAt` at 0, 1 and -1; and the baud error text matching the table's contents exactly.